The marker grid in the map view does more work than it should on every symbol redraw. Each time a marker is placed, moved or removed, the grid looks the marker up in its own hash table to find where it is filed, and a reset has to clear that whole table. With many stations on the map, full redraws and style changes pay this cost for every marker. The grid should place and remove markers without that lookup. A reset must be cheap and must leave nothing stale behind. Query results must stay the same.

Today TMarkerGrid keeps an entries_ map from each TControl* to its cell and its index within that cell. Place uses try_emplace on it. Remove and Unfile use find and at, and Unfile also has to look up the marker that gets swapped into the freed index so it can fix that marker's index. Reset clears the map. TMapView already has a TMarkerEntry for every marker in markers_. That entry is the natural place to keep the grid position, so the grid can go straight to it and skip the hashing.

My plan is to give TMarkerEntry a TMarkerGrid::TSlot that holds the cell, the index and a reset generation. Each filed record in a cell points back to its slot, so Unfile can update the swapped-in record's index directly. Reset bumps a counter and zeroes count_, which makes older slots read as unfiled without touching them. The back-pointer is only sound if the slot's address stays fixed. markers_ is an unordered_map, which keeps each entry in its own node, so the address holds across rehashes. Erasing an entry after Remove is also fine. I could store the slot on TAprsSymbol instead, but that ties the grid to a single control type. The owner's entry is a better fit.

In TMapView, every call to Place and Remove has to pass the slot. SetSymDrawStyle works from a list of markers, so it looks up each slot with markers_.at(marker->Name). That probably relies on the key matching the name, and I should check that. The std::erase_if lambda in RedrawAllSymbols only sees a const entry, and Remove now needs a mutable slot, so I will switch to an explicit erase loop. The tests should keep their markers in stable storage. They should also check that a slot left over from before a reset neither removes anything nor files the marker twice, and that placing it twice still gives a count of one.